The report file is reserved by creating it exclusively, but the program then opens it again by name to write the report. If something replaces that name in between, such as another file or a link, the report goes somewhere other than the file that was reserved. Also, if the file is deleted or renamed during a run, the run still reports that the results were saved. I want the report written to exactly the file that was created. Closing should count as a failure, with the usual one-line message, when that file is no longer under its name.

Today `reserve_results_file` creates the first free numbered name exclusively and returns only the name. `ResultsFileStream::open` then reopens that name through a `std::filebuf` subclass and truncates it. That `Buffer` records the first errno from `overflow` and `sync`. So the file is opened twice, and the second open trusts whatever the name leads to at that moment. `close()` also only reports write and close errors. A file unlinked or renamed mid-run closes cleanly, and `close_results_file` says the lines reached the file.

My fix is to keep the descriptor that the exclusive creation returns and write through it. `std::filebuf` cannot be attached to an existing descriptor in standard C++. So the stream gets a small descriptor-backed buffer, which goes in its own header, `run/descriptor_buffer.h`. That buffer keeps the same contract: it never throws, fails only through stream state, and remembers the first errno. `open(name)` becomes `attach(descriptor)`, and `first_error` becomes a method on the buffer. I also expose `descriptor()` so the close path can check the file.

Reservation changes shape. It returns the created name with its descriptor. On failure it returns the name that failed, with descriptor -1 and `error_number` set. It must never open through an existing file or link, so exclusive creation stays the only way it opens anything. The new removal check compares the open descriptor with the name. It reports removal when the file has been deleted, or when the name now resolves to a different file or to nothing. The comparison is probably by device and inode. `close_results_file` then fails when writes failed, the close failed, or the file was removed, and in each case writes one line to the error channel. The implementation file and `open_results_file` need matching updates. Callers of the old `open` and the `first_error` member also need a look.

Tests should pin down several things. Reservation takes the first free number, returns a usable descriptor with an empty file, and leaves existing copies untouched. The removal check is false for an intact file, and true after deletion and after the name is replaced by another file. Text read back must match what was written, which needs the platform's line ending. Descriptor handling in the tests should build on Windows too, so they close descriptors through a helper rather than calling `close` directly.